The multi-file download loop used by one of the map-server benchmarks exists only inside that benchmark, while the simpler libcurl helpers sit in the header that all benchmarks share. Other benchmarks that need to fetch many files at once with a cap on parallel transfers would have to copy the loop. I want one shared place for the benchmarks' curl code, including the capped parallel fetch. The benchmark should keep its current behaviour: the same parallel cap as the scene's downloader, and a count of failed fetches. That way the download logic is written and fixed only once.

Right now `fetchAll` in this benchmark drives a `curl_multi` handle itself. It tops up a `std::map<CURL*, FILE*>` until there are `kParallelTransfers` transfers, opening each target with `fopen` in "wb" mode and adding the transfer through `startFetch`. It then calls `curl_multi_perform`, reaps each `CURLMSG_DONE` message, counts a non-OK result as a failure, closes the file and cleans up the handle. It polls for up to 1000 ms while anything is still running. If a file can't be opened or a handle can't be added, that counts as a failure. If the multi handle can't be created, every URL counts as failed. Meanwhile `newTransfer`, `curlFetch` and `appendBody` live inline in the shared benchmark header, which also pulls in `<curl/curl.h>` for every benchmark.

I'll move all the curl helpers into their own header, which the shared header includes. I'll add a function there, `fetchAllInto(urls, targets, parallel)`, that holds the loop. `fetchAll` then becomes a one-line call that passes `kParallelTransfers`, so its documented contract stays the same. I'm passing the cap as a parameter instead of reading a constant so that each benchmark can match its own downloader. Once the loop is gone, this file no longer needs `<map>` or `startFetch`. Existing callers of `newTransfer` and `curlFetch` should still compile through the shared header, though I should check that nothing included `<curl/curl.h>` only by way of that header.

The moved loop has to keep every failure path: open failure, add failure, multi-init failure returning `urls.size()`, and non-DONE messages being skipped. It also has to close every file, including on early failure, so that no target is left locked on Windows. A test should fetch a mix of good addresses and missing ones, which fail because of `CURLOPT_FAILONERROR`. It should also include an unwritable target. It should then check that the failure count is exact, that the good files arrive whole, and that no more than the cap are in flight at once.